When fetching article images leaves early, for example because something throws partway through queuing a round of downloads, the downloads already queued can keep running. They write into per-picture state that is freed as the function unwinds. Every queued download must finish before that state goes away, so hostile feeds cannot crash or corrupt a pass.

Today each picture in `round` is handed to `pool->Submit` with a job that writes `p.result` and the picture's log through a reference to `p`. A separate loop then calls `pool->Wait` on each `p.job`. That wait only runs if the submit loop finishes normally. If anything throws in between, the wait is skipped and `round` is destroyed while jobs may still be writing into it. This matters most when `pool` is the pass's shared pool, which outlives this block. I would rather not use a try/catch that waits and rethrows, since that covers only exceptions. An RAII guard that waits in its destructor covers every way out of the block.

The guard waits only on jobs that were really submitted. I push a job id only after `Submit` returns, so a throwing submit adds nothing. I reserve the vector's capacity before the loop, so after a successful submit `push_back` does not allocate and cannot throw. `Wait` runs in a destructor, so I still need to check that it cannot throw. The hostile-server suite gains a hundred-thousand-item case where every article is shown. Since the shown-links file then holds a line per admitted article, its size limit grows by 64 bytes per admitted article.